When memory runs out during an analysis of several log files, the error message names the last file in the list, even if a different file was being read when it failed. The message should name the file that was actually being read and give the run's line count.

Today, when `w.OutOfMemory` is set, the window builds the message itself. It takes the last item of `lstLogFiles_` and shows only its base name through `QFileInfo`. For the count it adds `EntryCount`, `LinesRejected` and `LinesFiltered` from `a_->Tables`, formatted with `QLocale`. The window has no idea which file the run was on. If the big file comes first and a small one follows, the message blames the small one. The analyser does know which file it was reading, so the engine should produce this text. I'll add a `NotEnoughMemoryText(const Analyser&)` there and have the window just wrap it with `Q`. Any other front end can then share the same wording and stop guessing. The "analysis stopped" branch stays as it is.

The new text gives the file's full path, not the base name. A GUI test should run a big file followed by a small one under a `TREVIX_MEMORY_BUDGET` of 64K. It should expect the big file's path with 0 lines read. An engine test should put the big file first, in the middle and last, and expect `std::bad_alloc`. It should check that the count covers only the small files read before the big one. The `QFileInfo` and `QLocale` includes here probably need checking for any remaining use.